The STL weld tolerance is defined in more than one place today. The analysis runner keeps its own private 1e-05, the repair resolver options repeat the same figure inline, and the weld-grid tests hard-code a cell of 1e-5. Tests, benchmarks, the fuzzer and the output checker use a separately named test-side constant. These numbers could drift apart without anyone noticing, and then the application would load meshes differently from how they are tested. Every caller should draw on one shared weld tolerance. The test fixture header should also sit with the STL reader input cases.

In this repair-state test file every call to loadSourceMesh passes kSourceWeldEpsilon. That includes the identity sequence, the generation-three install, the stale commit, the failed load, and the binary file at the million-triangle limit. The constant comes in through the fixtures header tests/meshcore/stl_fixtures.h. Production code does not use it. The analysis runner has its own file-local kWeldEpsilon of 1e-05, and it builds ResolverOptions with 1e-05 written inline as the first field. So the tests exercise the loader with a name that the application never uses. If they agree today, it is only by coincidence.

The fix I want is one library-level kWeldTolerance in the vantrel namespace that every caller uses. The runner drops its local constant and passes kWeldTolerance to loadSourceMesh. It then builds ResolverOptions with defaults instead of positional literals. That only works if the resolver defaults carry the same tolerance, so I need to check its declaration. The runner also compares against RepairOutcome::best_effort, which has to become bestEffort, so the enumerator spelling probably changes alongside this.

One alternative is to keep kSourceWeldEpsilon in the fixtures header and have the runner include it. That would make application code depend on a test header, so I reject it. Another is to leave each literal where it is and add comments tying them together. That does nothing to stop drift. A single named constant that the weld-grid tests derive their kWeldCell from also means their spread steps follow the tolerance automatically. kMinSpreadStep stays at three cells, so a moved vertex still leaves its cell.

The fixtures header is moving to tests/meshcore/input/stl_reader_cases.h. This file includes it, and so do at least two others: a small standalone main that takes one argument, and another test. All of those includes need updating. The benchmark, the fuzzer's first checkRead call, and the output checker also switch to kWeldTolerance. The checker uses it twice: once for the readStlMesh call, and once in its read-back tolerance of twice the weld tolerance. I still need to check where kWeldTolerance is declared and that each of these translation units sees it. Those include paths are probably already covered through the mesh-loading headers.

Edge cases to watch: the fuzzer's second epsilon table has its own deliberately extreme values and must stay as it is. The triangle-limit test depends on the face count, and also on welding. Still, its vertex count of 500000 depends on how vertices collapse, so the tolerance must keep its value exactly. In the failed-load test, the "STL has no valid triangles" and "failed to open STL" messages are independent of the epsilon.

For tests, the existing expectations should pass unchanged, since the value is the same. Face count 4, the identity generations, and the rejection messages all stay fixed, and they confirm that the rename kept behaviour. It would be worth having something pin the value directly, so the runner, the resolver defaults and the test cell all agree. The orientation tests elsewhere are gaining a literal reference implementation with randomized inputs. That is separate from this rename, though the same shared tolerance should apply wherever welding is involved.